The AVX2 swirl row loop finds the lowest ring among each group of eight columns with a cross-lane minimum. That is a chain of dependent permute, shuffle and min steps on the hot path before the ring-table loads can start. I want that step shortened without changing any output. Groups where the quick ring-table path does not apply, such as those straddling the swirl centre, must still fall back to the gather path and give the same pixels.

Today SwirlRowAvx2 computes the ring index vector n as (corner − g) >> 16. It reduces n to its minimum with a 128-bit lane swap and two in-lane shuffles, each followed by _mm256_min_epi32, then extracts `first`. The offsets n − first are then non-negative by construction, so a signed cmpgt against seven is enough to tell whether all eight rings fit in one eight-wide load from ringCos/ringSin. Distances grow away from the centre, so within eight columns the lowest ring sits at one of the two end columns. I can read distanceRow at columnOffset[j] and columnOffset[j + 7] as scalars and take the larger distance. That gives `first` by the same shift as n and removes the reduction chain. This relies on n being built from r.corner and those same distanceRow entries, which I still need to confirm, or `first` could disagree with a lane.

The catch is that the guess can be wrong. When the centre falls inside the eight columns, the distance does not grow steadily and a middle lane can have a lower ring than either end. Its offset then goes negative, and a signed greater-than-seven test would pass it straight into the permute. So I check offsets as unsigned: an offset passes only if _mm256_min_epu32(offset, seven) equals it. Negative values read as huge and fail, and so do offsets above seven. The existing bounds on `first` against 0 and ringCount − 8 stay. A test should compare this path to the gather fallback on rows that cross the centre, on rows near the edges of the ring range, and where adjacent columns share a distance.